In the FPG utility window, the file tree and the graphics list run one pixel past the bottom of the client area, so their lower border is clipped and they spill outside the window. Both should stay wholly inside the client area, keeping the designed layout everywhere else.

Today buildControls places Ficheros at scaled(QRect(0, 0, 230, 422)) and Info at scaled(QRect(232, 50, 429, 372)) inside the client widget. The design makes both reach one pixel below the client area, so each control's bottom edge hangs outside its window. A new check that every visible control lies inside its window's client area probably reports both of them. The simplest fix is to intersect each scaled rectangle with client->rect(). That trims only the overhang and leaves the left, top and width exactly as designed, which matters because the scaling may round differently at other factors.

I prefer this to editing the design numbers by hand, since a hand edit could cut too much or too little once the rectangles are scaled. The intersection is taken once, when the controls are built, so it does not follow the client area if that later differs. The limit is that it only works if client already has its final size when these controls are built. I still need to confirm that in the code that sizes client. A test should run the inside-the-client-area check over this window and expect no complaint for Ficheros or Info.